The benchmark server can only serve one album named "bench" with plain pictures. We want to benchmark the naming rules, so the serve-bench mode must also serve an account with many albums and pictures. The album names and picture descriptions should either repeat or be numbered.

Today the header offers only ServeBenchAlbum(web, pictures, bytes, delayMs). That builds a single album, id "Vbench", titled "bench", on account 20002, and returns its full-size picture addresses. That shape is fine for download timing. The naming rules need something else: collisions between album titles and between picture descriptions, and many albums. I'll declare a small aggregate, BenchAccount, with defaults: one album, 1024 bytes, no delay, names numbered unless a flag says otherwise. ServeBenchAccount takes it. ServeBenchAlbum stays as a thin wrapper so its callers don't change. I prefer the struct to growing the positional parameter list, which is already four long and easy to mix up. The demo side's RunServeBench moves to a BenchShape for the same reason, and the CLI gains --albums, --one-name and --one-description.

Numbering is "bench", "bench00002", …, so the first album keeps its old name. Pictures are "pic00001" onward. Only the first album holds pictures, and the return value matches ServeBenchAlbum's. With thousands of pictures, per-picture routes get heavy, so the account should answer through one prefix route that parses the path. Tests should pin down the exact name sequences, the addresses returned, and the 404s for bad numbers, wrong extensions and full-size failures.